Programs that declare many relations, or whose rules produce many results, slow down far more than they should. Looking up a relation by name, merging a result into the list and moving a relation to the end all scan or shift the whole list, and recursive groups rebuild the list's order after every run. The evaluation and derivation-log cost therefore grows roughly with the square of the relation count. Each list operation should take constant time, amortized, while keeping today's rules: file order, and a name finds its first relation.

Today `RelationList` is a plain vector of `Relation`. `findFirst` goes through `firstNamed`, a linear search, and `mergeToEnd` probably has to erase from the middle of the vector before pushing to the back. The callers pile more scans on top. `Fixpoint` builds its own name-to-index-and-count map over the whole list every time it is constructed, and `finish` rebuilds the entire vector. `DerivationLog` searches `order_` and `pending_` linearly through `namedIn`, erases from `order_` with `std::find`, and in `groupEnded` re-sorts every history to match the list. With many relations, every step costs as much as the list is long.

I will back the list with a name-indexed ordered container, `NamedOrder<T>`, and reuse the same container for `DerivationLog::order_`. It has to offer append under a name, find-first, count by name, take-first (remove the first of a name), back, iteration in order, and release. Patching each caller with its own side index would duplicate the bookkeeping and let the copies drift apart. I am adding `countNamed` so that `Fixpoint::eligible` can reject names held by more than one relation without building its own map. `operator[]` goes away because positional access no longer fits, so `recordDeclared` has to walk with iterators. I am also adding `replaceToEnd`. Rather than rebuilding after a group runs, the log learns about each move through `movedToEnd`, which takes the pending history first, then the first one of that name, and otherwise starts a new one.

There are a few edge cases. `append` has to copy the name before it moves the relation. The constructor has to append one relation at a time so that every name gets indexed. After the first relation of a repeated name is taken, the next one of that name must become the first. Tests should cover repeated names through `mergeToEnd` and `replaceToEnd`, check that `release` keeps the order, check that `countNamed` is right, and check that the log's order still matches the list after a recursive group runs.